A long query against the document can run for a long time with no way for the user to stop it. Today the wait window only shows an icon and a text, and it leaves the program frozen until the work ends. We want the user to be able to cancel such a query from the wait window, with a Cancel button, Escape, or by closing the window. While the work runs, nothing else in the program should start, and the other windows must not try to read the document mid-query. They should redraw properly once the work is over.

Right now frmMessage is a non-modal QDialog holding only lblMsg_ and imgMsg_. AfficheMessage sizes the window so the wrapped text fits its height, centres it with CenterForm, and shows it. WaitWindowFeedback creates this window on the first message and closes it again. Nothing in that path lets the user stop anything. The new query budget in the document layer installs an SQLite progress handler. Once the work has run long enough it asks the platform to show a cancellable message, and every so often it asks whether cancel was requested, so the feedback side has to answer both calls.

I am putting a hidden Cancel button on frmMessage, and a setCancellable call that shows the button and makes the window ApplicationModal. It must be called before the first AfficheMessage, because AfficheMessage places the button below the text at the right and adds its height plus a margin. Modality matters: the work lets events run from inside the engine, and a second command must not start from the menus. Escape reaches reject and the title-bar close reaches closeEvent. In cancellable mode, both only set cancelPressed_ and ignore the close. The work itself ends the query and then closes the window, so the window never disappears while the engine frames are still live.

On WaitWindowFeedback, cancelRequested runs pending events for a short bounded time and then reports the flag. The tricky part is painting. Painting the grid reads the document through the same connection, and SQLite forbids that inside its progress handler. So a PaintHold object filters out paint events for every window except the wait window while it is alive, and repaints the held windows when it goes away. makeWindow then serves both the plain and the cancellable paths.

Tests should pin down three things. Cancel, Escape and close each set cancelPressed without closing a cancellable window. A plain window still closes normally. The window's height includes the button only when it is cancellable.